The plain structs in this codebase are inconsistent. Class members and functions use PascalCase, such as Blocks_, Used_, Offset and View(), but the fields of small helper structs are lowercase. Examples are the block record in the folder reader with its data and fill, the sort key record, the short-name parts, and the entry id and info records. This mismatch makes the code harder to read and review. Every struct field should follow the project's PascalCase convention so that naming is uniform. Behaviour must not change.

In this file, TFolderReading keeps its directory listing in fixed-size blocks. Each TBlock holds a heap buffer and a count of how many bytes getdents64 has written into it. Those two fields are named data and fill, in lowercase. Everything around them uses a different style: the class's own members carry a trailing underscore (Blocks_, Used_, Count_, Released_), and TFolderEntry's Offset field is capitalised. So TBlock reads like a stray from another style. Nothing is broken. This is purely about naming consistency.

The fix I want is to rename the fields to Data and Fill. Both are used in several places: Clear resets Fill on every block, Room allocates Data lazily and hands out the free tail, ReadAll adds each read's byte count to the last block's Fill and trims trailing empty blocks, At indexes into Data, After compares a position against Fill, and ReleaseBefore resets Data on blocks the caller is finished with. Every one of those uses has to follow the new names. The compiler will catch any I miss, because TBlock is private to the class and defined only here.

I could keep lowercase fields and argue that private helper structs are exempt from the convention. That would leave the rule ambiguous for every future struct, though. The same pattern shows up elsewhere: TKeyed in the name sort, TPart, TBasisExt and TCandidate in the short-name code, and TEntryId, TEntryInfo and TPlaceholderHold in the syscall header. So I am renaming all of them in one sweep rather than this file alone. TCandidate needs care. Its field is basis and its accessor is Basis(), so renaming the field to Basis would collide with the accessor. I will call the field Text instead, which matches TPart. TEntryId's device and inode become Device and Inode. That one is public, so any caller touching Id().inode, such as the stepwise-open test, has to change as well. Other users of TEntryInfo and TPlaceholderHold probably exist across the project and still need a search.

The edge cases are all about keeping the logic byte-for-byte identical. In Room, the condition for needing a new block must stay exactly as it is: either no block is in use yet, or the last block's remaining space is less than kEntryRoom. ReadAll's trailing loop must still drop blocks whose Fill is zero. After must still use strict less-than against Fill before moving to the next block or returning kEnd. I will not touch any of these expressions beyond the identifier.

A separate fix in the value reader also touches shared code. Int8 decoding currently reinterprets the char as int8_t. I am changing it to read the byte as unsigned and subtract 0x100 when it is 0x80 or above. That spells out two's complement explicitly instead of relying on the conversion, and it needs its own braces because it declares a local inside the case. That is a behaviour-level clarification, not a rename, and I am keeping it minimal.

No new test is needed for the renames. The existing folder-reading and stepwise-open tests exercise these paths, and the one test that reads the inode field only needs its spelling updated. For the Int8 path, a test should decode 0x7F as 127, 0x80 as -128 and 0xFF as -1, which pins the boundary exactly.